A long paragraph in the article text box is shown cut into several pieces. When the caret is at the start of a piece, Backspace does not erase the article's character before it. When the caret is at the end of a piece, Delete does not erase the character after it. Either key only works on the box's own cut, so the text seems not to respond. Both keys should act as they would in an uncut paragraph, including on characters beyond 16 bits.

A separate problem affects the category combo. When the shown text matches no category, or matches a later one, pressing Down picks the wrong entry. It should pick the first category, or the entry after the shown one.

The box's keyPressEvent sends Undo and Redo straight to QPlainTextEdit. Every other key goes through typed(), which only adjusts the cut's format on what is typed. So plain Backspace at a block start, or Delete at a block end, before a block that isCut() marks as a cut, is handled by Qt as a block join. That removes the box's own mark, not the user's character. My fix is to catch these two keys before typed() runs. I put the caret just past the mark, on the far side from the cut: the end of the previous block for Backspace, or the start of the next block for Delete. Then I select one character with PreviousCharacter or NextCharacter, so a surrogate pair goes as a whole. I remove that selection and put the caret where it ends up.

The check must step aside when Qt should still act. That means the box is read-only, a selection already exists, or any modifier other than Keypad is held, since Ctrl+Backspace and similar keys keep their normal meaning. It also means the caret is not at the cut, or the block after the cut is not a cut. If the character selection comes out empty, as at the very start or end of the text, I fall back to Qt's default. One removeSelectedText is a single undo step, so Undo brings the character back.

For the combo, setCategories clears the list and refills it. The current index probably ends up on the first item even when the edit text shows something else, so Down jumps to the second item. I will set the index from an exact, case-sensitive findText on the shown text, so it is -1 when nothing matches. Tests should cover Backspace and Delete at a cut, including surrogate pairs, and check the stored body afterwards.